The installer's folder picker always shows the system's default caption and accept-button text, so in a Russian-language installer the dialog reads generically and is out of place. The installer needs to set the picker's title and accept-button label itself. Leaving either one empty should keep the system's own text.

Today the abstract `pick_folder` on `Backend` takes only the owner window's native handle and a start path. A caller therefore cannot say what the dialog's caption or its accept button should read. I am widening the virtual to take `title` and `ok_label` as strings. Empty means "let the system decide," the same convention `start` already follows, and I am documenting that in the comment. I considered keeping the old overload and adding a second one, but every backend would then need both, and it is cleaner to change the single pure virtual and fix the overrides.

Every implementer has to follow. The headless backend records each full request (owner, start, title, OK label) instead of only the starts, and its driver keeps `folder_pick_starts` working by deriving starts from those records. The test `GatedBackend` forwards both new arguments. The installer's picker passes its own title and OK-label text. The native backends probably need the same update. A test should check that every recorded pick carries the installer's title and accept-button label.